Tests that check for or kill the running status application find it by bundle identifier alone. When several test runs share a machine without separate PID namespaces, one test can see, or SIGKILL, another test's status app. Each test should see and touch only its own instance.

Right now AppDelegateProbe decides that statusRuns is true when any process with bundle identifier "com.lumabrook.TavrinProStatus" is running. The comment admits the weakness: outside a PID namespace of its own, the one it finds may belong to another test. So the probe can report ready too early. In the settings-files tests, TearDown kills every matching pid, which can take down a concurrent test's app, and the "empty" expectation can fail because of someone else's process. I'll narrow the lookup by also passing "TAVRIN_ROOT", so runningWithBundleIdentifier can match only processes tied to this test's root. That also matches how the probe says the delegate looks for it.

A private namespace per test would be heavier and isn't always available. Filtering by identifier and root keeps things portable. Every caller has to change together: the probe, TearDown, and the offline expectation. The helper itself needs a look, to check how it reads that variable from the target process and what it does when the variable is missing. A test should run two roots at once and check that each probe and each teardown sees only its own pid.